When a string holds characters the chosen font has no glyph for, the portable text rasterizer today draws them with that font's missing-glyph box. GDI, which this renderer matches, would instead pick another installed or privately registered face that covers them. Text mixing scripts, such as Latin with CJK, Arabic or emoji, therefore comes out with boxes, and its measurements differ from what the application expects. We want such characters drawn and measured with a suitable fallback face. Private fonts should be preferred, and a fallback choice should be redone whenever private fonts change.

Right now a SizedFont holds only its FaceSource, so that a registered image stays alive while the face reads it. It can say nothing about coverage. CachedNominalGlyph keeps glyph ids in pages of 256 code points below 0x40000, stored as id + 1 with 0 for unknown. A character the face lacks is never recorded and is asked of FreeType again each time. The old comment calls this rare because HarfBuzz would then use its own fallbacks. Once fallback is real, that stops being rare. Every lacking character gets queried once to decide coverage and again when shaping.

I plan to give SizedFont a Covers(c) query that a new fallback module can call per code point. To make a miss cheap, I'll store a third state in the page, kMissingGlyph (UINT32_MAX). It can't collide with id + 1 for any real glyph id. The page constants move onto SizedFont so the header's inline Covers and the shaping code share them. Covers reads the page directly when the answer is already known. Otherwise it calls LooksUp, which goes through the same NominalGlyph helper that the HarfBuzz callback now uses, so both paths fill one cache. Code points at or above kKeptGlyphIds always go to FreeType. The caller must hold the font's lock, since Covers touches glyphIds.

The fallback list is built from the font itself. It needs the bold/italic style and the source, both to skip the face itself and to order private faces by closeness of style. So I'll replace the lone FaceSource with the whole SizedFontKey, whose source still keeps the image alive. MakeSizedFont copies the key and opens the face from key.source. Each sized font also gets a shared_ptr to its FallbackList and a map from code point to list position, with -1 for none. Both are rebuilt when private fonts change. I'll forward-declare FallbackList so this header doesn't pull in fontconfig.

Run itemization must then carry a font per item, and short-run keys must include script. That touches the run-extents code. Tests should check three things. A face lacking a character reports !Covers on both the first and the repeated query, without returning a bogus glyph 0 from the cache. Covered characters still shape to the same ids. Mixed-script text picks a covering face, preferring a registered one.